The string table, message composition, the Host interface the program talks to, the toggle identifiers and the message-box kinds and buttons all live inside the shell layer today. Code below the shell, and wiring code beside it, has to reach up into shell just to look up a string or name a toggle. These shared basics should sit in a lower, shell-independent layer so any part of the program can use them without depending on the shell. The main window's behaviour must not change: same titles, same message boxes, same toggle shortcuts, same close sequence.

The main window is written inside telvora::shell and uses the shared vocabulary unqualified. It calls str(1020) for the window title and str(1010) for the message-box caption and the About box. It passes Toggle values to pressToggle, and it calls toggleForLetter to map the Alt letters C, P, S, M, I and L to toggles. It implements messageBox with BoxKind in and Button out, and it wraps startup and close warnings in lineBreaks(str(...)). All of that resolves because these names currently sit in the shell namespace and come in through the shell's string-table and host headers.

Those pieces are moving down into a base namespace with their own headers. Program now takes a base::Host, and the playback wiring already speaks base::Toggle, base::BoxKind and base::msg. Once they leave shell, the unqualified names in this file stop resolving. So the file has to include the string table from its new home and spell every use with base::. The header does the same for the Host include, the base class, the messageBox override and the private pressToggle declaration.

I could keep the old spellings working by adding using-declarations or a namespace alias inside shell. That would make this file compile untouched, but it would leave two names for one thing and make it look as if these types still belong to shell, which defeats the point of the move. Explicit base:: qualification is noisier, but it keeps the dependency visible at each use. Some calls would still resolve through argument-dependent lookup, such as toggleForLetter with a base::Toggle argument. Others would not: str and lineBreaks take an int or a std::string. Rather than rely on lookup rules that differ from call to call, I qualify them all the same way.

The overrides need care. messageBox is virtual on Host, and the unattended window subclasses MainWindow and overrides it again. Its signature there has to change to base::Button and base::BoxKind too, otherwise the override keyword fails to match. The mapping inside MainWindow::messageBox stays the same. Ok gets a warning icon, YesNo and YesNoCancel get a question icon, and Yes, No and Cancel map back with Ok as the default. The window modality and the inMessageBox_ bookkeeping stay as they are. A few lines grow past the column limit once qualified: the settings-file error and the close confirmation comparison. Those just get rewrapped with no change in logic.

Beyond this file, every other includer of the old shell string-table, host and message-id headers needs the same treatment, and I still need to check that none are missed. The playback wiring and Program are in hand. The build files will probably need the new headers and sources placed in a library the shell links against, rather than the other way round.

There is nothing new to test in behaviour, so the checks are that it builds and that nothing shifted. The existing tests around Program's toggles and the unattended window should pass unchanged. It is worth pinning down that the unattended override still answers Ok, No and Cancel for the three box kinds and still sets faulted on text id 4050. The window title should still come from string 1020. Closing with an active session should still ask with 4051, and refuse with 4059 while a transfer is running.